The adapter tests that drive a print job through the host screens only count the data screens and check the header and end marker. They never confirm that the bytes carried on those screens decode to the job that was sent. Tests need a way to get the delivered job's decoded bytes back so they can compare them with the original.

Right now `JobConversation::transfer(job_ident)` checks that the header screen begins with "QORPRINT" and names the job. It then reads screens until one matches `hostsim::end_marker_screen(Plain)`, counting each data screen and failing past 10000. Nothing looks at what a data screen holds, so a test can pass even when the adapter garbles the payload. I'll add an optional `std::string* bytes` parameter that defaults to null. Existing callers stay unchanged, and a test that wants the content passes a buffer. When the buffer is given, every data screen goes through a `reference::Decoder` that lives for the whole transfer, since decoding may carry state from one screen to the next. The decoded block is appended to the buffer.

`decode` returns an optional. A refused screen should register through `ADD_FAILURE` with its block number, and the loop keeps going so the count still matches. I pass `s.size() - 1` to `copy_screen`, which probably drops a trailing character; that needs checking against the screen format. Tests should then compare the collected bytes with the job they submitted.